The editor window, like several other host-side objects, writes its own FUnknown plumbing: reference counts pinned at 1000 and a queryInterface that hands out pointers without taking a reference. Each copy differs slightly. The editor window should share the project's single host-owned implementation, so reference counting behaves the same everywhere.

Today EditorWindow derives straight from IPlugFrame. Its addRef and release always return 1000. Its queryInterface matches IPlugFrame or FUnknown and returns this without an addRef, and on Linux it passes IRunLoop queries to its runLoop member. The event lists already have a HostOwned template that keeps a real count which never deletes the object, and queryInterface there does call addRef. The component handlers and app window are moving to that same template, so I make it shared and derive EditorWindow from HostOwned<IPlugFrame>. Then I drop the inline addRef and release.

I keep my own queryInterface override because of the Linux IRunLoop case. It asks HostOwned::queryInterface first and only falls through to the IRunLoop check when that fails. HostOwned clears *obj on a miss, and runLoop then fills it again. One change is that addRef now returns real counts instead of 1000. That matters only if a caller reads the value, which probably needs a look. A test should check four things. IPlugFrame and FUnknown return the window with one reference taken. IRunLoop returns the run loop on Linux. An unknown iid gives kNoInterface and a null pointer. Releasing back to zero never destroys the window.